The rolling standard deviation and Bollinger band paths are slower per window than they should be. Every slide writes the running mean and M2 back to memory. It also does NaN bookkeeping even for Bollinger, whose closes are already validated as finite. Bollinger recognises its first window by comparing indices on every call. The sliding-sum helper has a similar cost, because its running sums also end up in memory. I want these loops to keep their state in registers and skip work a caller does not need. The emitted values must stay exactly the same for every input.

Today `running_deviation` keeps its state in a `Deviation` struct and hands `emit` a const reference to it on every window. Once the struct's address escapes into the callback, the compiler has to keep `mean` and `m2` in memory. Those two values carry the dependency chain of every slide, so each slide pays a store and a reload on its critical path. Every slide also runs `nans.enter` and `nans.leave` and copies `nans.count` into the struct. On top of that, the decision to look for a nonzero value tests `covered & (weight.high() >= 0x1p-1000)` again on every slide, with `| rebuild` added so that a rebuilt window is always looked at.

I'll turn `mean` and `m2` into plain locals and pass `emit` a `Deviation` built by value at each call. The callers only read the fields, so a temporary costs nothing, and the locals can stay in registers. For the NaN work I'll add a leading template parameter `CountNaN` that defaults to true, so `stdev` keeps counting. When it is false, the enter and leave wrappers return the value untouched and `nans.count` stays 0. Bollinger can use it, because its closes are validated. This puts a contract on the caller: an unexpected NaN would no longer be counted and would only show up through the non-finite checks that force rebuilds.

Bollinger currently tests `i + 1 == period` on every window to take the first root without testing M2. Instead I'll pass a third argument to `emit`: `std::true_type` for the first window and `std::false_type` for all the others. The test then disappears at compile time and the later windows pay nothing for it. That first window comes from Welford's steps alone. Both callers of `emit` need updating: `stdev` takes the flag as `auto` and ignores it, and Bollinger branches on `first`.

For the vouch, I'll compute `covered && weight.high() >= 0x1p-1000` once per refill and store it. This works because the largest square only grows between resets. A window it clears at refill time stays cleared, and a window it fails to clear only gets looked at more often than strictly necessary. The result is conservative, never wrong. I still need to check that `weight.settle()` does not lower `high()`. After a rebuild I'll set `passes` to false, which keeps the old behaviour of always looking at a rebuilt window. Zero windows are still emitted as mean and M2 of exactly 0, with `nans.count`. The `pm1` hoist is the same expression as before, so rounding does not change.

In `sliding_sums`, the `fill` and `read` lambdas can be emitted as real calls. A call would take the address of the sums and push them into memory on every slide. I'll force both lambdas inline. I won't restructure them to pass values, because forcing inline is the smaller change and keeps their shape.

Tests should check that `stdev` and the Bollinger bands produce bit-identical output to the current code across several cases: windows of zeros, values around and below 2^-500, a large value that outweighs the window and then leaves it, NaNs in the `stdev` input, and periods of 2, of the full length, and above `sliding::kWeightCovers`. The series should also be long enough to cross the every-thousandth rebuild. One more test should confirm that the first Bollinger window takes its root without the M2 test.